When the ring tone simulator test fails because the headless simulator exits badly, the failure says only that the exit code was not 0, with no clue as to why. The test should report what the simulator printed, so a failing run can be diagnosed from the test output alone. It should also fail clearly if the simulator crashes rather than exiting normally.

Right now TestRingTone::simulator runs the simulator with --quiet and ForwardedErrorChannel. Standard error goes straight to the test's own output, and standard output is captured but never read. The only check is QCOMPARE on exitCode, so a failure reads "0 expected, got N". A crash is not ruled out either, because exitCode is meaningless unless exitStatus is NormalExit. I will drop --quiet so the simulator says what it is doing. I will merge both channels and write them to a phonesim.log file in the temporary config directory. That avoids any risk of the pipe buffer filling while I wait up to 60 seconds for the process to finish.

After the process finishes, I open the log and use QVERIFY2. The condition requires both NormalExit and exit code 0, and the message is the last 2000 bytes of the log. That keeps the message short while still holding the lines just before the failure. The final check, that the Ring/Volume setting reads 6, stays the same.